Bringing up nginx in front of two server pages, and picking a free loopback port for it, is currently done inline inside a single scale-out test on PostgreSQL. Other tests that need the same setup, such as a test of two clerks on vendor 12 that may want pages behind nginx, cannot reuse it without copying the code. The shared test support should offer both steps, so that any test can put nginx in front of its pages and wait until it answers /healthz.

Right now the scale-out test has a static freePort that binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns it. The test then reads VENDORCENTER_NGINX_CONF and replaces @PORT@, @PAGE_A@ and @PAGE_B@. It writes nginx.conf into the temporary directory, starts /usr/sbin/nginx with -p, -c and -e, and polls /healthz every 20ms for up to 10 seconds. None of this is specific to that test, so I'm moving freePort and a new startNginx into the shared fixture source and declaring both in its header.

startNginx returns the process in a unique_ptr, because the ServerProcess has to outlive the helper and may not be movable. It takes the page ports as a vector and reads them with at(0) and at(1). A vector with fewer than two ports then throws instead of reading out of bounds. The template substitution becomes a small lambda over std::string names, which drops the strlen over a pair list. find still assumes each placeholder is present. If one is missing, npos goes to replace and it throws, which is acceptable for a test asset. The fixture file doesn't have the chrono literals or Clock alias the test used, so I spell out steady_clock, seconds and milliseconds, and include <thread> for sleep_for.

As before, the wait gives up silently after the deadline, so callers still learn about a dead nginx through their own requests. The scale-out test keeps its own probe client. It just calls the helper now, and its behaviour should stay the same. That test passing unchanged is the check that matters.